The server cannot tell whether an answer actually reached the client. The access log and metrics record every request as served, even when the client left or stopped reading partway through. Operators want each log line to say whether the answer was delivered whole and how many bytes got out. They also want running totals of answers cut short and of bytes sent. Separately, /healthz still reports healthy while every worker has been stuck in one call for longer than the read timeout. In that case it should answer 503 and say how long the workers have been stuck.

Right now Service::Log does two jobs at once, after the answer is finished. It writes the access line (skipping healthy /healthz unless log_healthz is set), and it counts the request, its reply code and its items in Metrics. ServedNote has nothing that says whether the write succeeded. So a client that drops midway looks exactly like a success. I'll add delivered (true by default) and bytes_sent to ServedNote, carry them into the AccessRecord, and feed them to a new Metrics::CountDelivery, which backs cut_short and response-bytes counters.

There's an ordering catch. A client that reads its answer and then scrapes /metrics straight away should find that answer already counted. But delivery is only known after the send. So I'll split the counting out into CountAnswer and add Count(head, status, note), which the session calls before sending. It takes the duration from head.start and sets note.counted, so Log only adds the line and the delivery totals and never counts a request twice. Answers that skip Count are still counted in Log. The session's send path has to record bytes written and flip delivered on error or write timeout. For /healthz, a static Stuck reply gives 503 with the stuck time in whole seconds and respects HEAD. Tests should pin down that a request is counted exactly once with or without Count, that a truncated answer shows delivered false in the log and in the cut_short counter, and that Stuck returns 503 and carries no body under HEAD.